Record constructors are becoming store-only: outside a store scope they will hand back nothing rather than heap records and heap texts. The student-index tests build their record trees outside a store, and they put student IDs directly on the heap so that an ID can be longer than eight bytes or contain any bytes. Other test files have their own hand-made builders too. These tests need to build trees in a way that still works, keeping every ID exactly as written. Tree building should be done one common way across the tests rather than copied into each file.

Today this test file has its own `makeTree`. It takes a list of intakes, each a code plus student IDs. It creates each intake with `newIntakeRecord` and each student with `newStudentRecord(newAddressRecord())`, then links them into the intake's student list. It copies the intake code with `setText`. The student ID is set by `setStudentId`, which allocates a `new char[]` and copies the bytes in full. That gets around the character cut of `copyField`, so tests can use keys like "st05extra", the empty string, or UTF-8 bytes. Its comment relies on a student made outside a store owning its texts as its own arrays, released along with it.

That assumption is going away. The record code is dropping the heap path: `allocateRecord` and `constructorText` return null when no store is active, and the per-level release functions that deleted heap texts and nodes are being removed. So a tree built here outside a store would have no records, and a heap ID from `setStudentId` would no longer be freed by `RecordTreeOwner`. The local builder cannot be fixed in place. It has to stop relying on heap records.

Other test files face the same problem. The session tests build a one-student loader result by hand, and the result-listing tests have an `IntakeBuilder` with its own `addStudent` and `addResult`. Instead of teaching three builders about stores, I want one shared tree-literal header in the unit tests that all of them include. It offers a `makeTree` over nested literals: intakes with students, and optionally names, addresses and level/semester results. This file then uses that helper. The shared helper must keep ID bytes uncut, as the local one did. I need to confirm it does that before relying on it, because these tests depend on it.

The shared header brings its own `IntakeLiteral` and `makeTree`, so the local names would clash. I rename the local struct to `IdsLiteral`, a code plus plain ID strings. I add a small `treeOfIds` that turns it into the shared literal, with one student per ID and only the ID filled in. Writing every call in the shared nested-brace form would double the braces around each ID and clutter the many inline trees. `splitIntoIntakes` also produces plain ID lists from the random generators, so an adapter fits better. `splitIntoIntakes` switches to returning `IdsLiteral`, and every `makeTree` call in this file becomes `treeOfIds`. The test assertions themselves should not change.

The cases to keep in mind all depend on the literal being passed through exactly. Intakes with no students must still produce intakes with null student lists, as in `NoStudentGivesTheEmptyIndex` and `FindIntake`. Duplicate intake codes such as "APR23IT" appearing twice must stay separate intakes. Duplicate IDs must keep their insertion order so that equal keys go right. The empty ID, IDs shorter than eight bytes ("st23040"), longer ones, and multibyte text must all reach `studentId` intact for `ComparesTheFirstEightBytesExactlyAndFindsTheFirstInserted`. The deep-chain test builds a large tree, so the shared builder should not be slower per student than the loop it replaces.

The existing tests already pin down what matters. One-by-one insertion gives the same tree node for node, lookup returns the first inserted student, comparison uses the first eight bytes exactly, and deep chains work without recursion. Insertion order in `studentsInOrder` must match the literal. If the shared helper cut or reordered IDs, these tests would fail, which is the check I want. The session and result-listing tests need the same conversion in their own files.